Generating a pair of practice sheets is not robust against interruptions and leftover locks. If a lock file is left by a program that has ended, or by another computer on a shared folder, every later run just says another program is generating sheets there, and the user has no way to know what to do. Ctrl+C, termination, a closed terminal or a closed pipe can still end the program halfway through putting a pair's files in place, leaving mismatched sheets. Sheet data and new names should reach the disk before anything is replaced.

Today, when `tryLock` fails with `LockFailedError`, `lockFailure` always returns `kOtherRun`. The folder lock uses `setStaleLockTime(0)`, so the locks Qt can clean up by itself go away on their own. The ones that remain are those it may not take over: a lock written from another host, or one it cannot remove, such as another user's file in a shared folder. For those, "another program is running" is wrong. I will read the lock with `getLockInfo`. If the host is non-empty and differs from `QSysInfo::machineHostName()`, or the pid is not running, the message will name the lock file's native path and tell the user to delete it once they are sure nothing is generating. For that, `lockFailure` needs the lock path, so both `open` variants pass it in. `processRunning` uses `kill(pid, 0)` and counts `EPERM` as alive. On Windows it only checks `pid > 0`, because the lock's own handling knows more there.

The interrupt handling has several gaps. `watchInterrupts` returns early unless SIGINT has its default handler, and in that case it installs nothing for SIGTERM either. `holdInterrupts` only sets `holdingSignals` when `watching` is true, so a program with its own SIGINT handler gets no protection at all during the moves. SIGHUP and SIGPIPE are never covered, so a closed terminal or pipe ends the program between two renames. Holding also works only by the handler recording `heldSignal` and returning. A signal whose disposition the code did not set is not held.

Instead of a flag, I will block the signals. A small RAII type, `HeldInterrupts`, calls `pthread_sigmask(SIG_BLOCK)` on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and restores the previous mask when it is destroyed. Anything that arrived in between is then delivered by the kernel, whatever its handler is. The folder keeps it in an optional, emplaced by `holdInterrupts` and reset when `pending` drops to zero. That replaces the hand-rolled replay in `fileSettled`, and holds nest for free. Separately, `watchInterrupts` now checks each of SIGINT, SIGTERM and SIGHUP on its own. It installs `onInterrupt` with `SA_RESTART` only where the handler is `SIG_DFL`, and records what it replaced in `watched` so the destructor can restore exactly those. `onInterrupt` shrinks to unlinking the lock, resetting to default and re-raising. The re-raised signal arrives when the handler returns.

Durability is the other issue. `commit` flushes, fsyncs and renames in one step. So for a pair, the first file is already renamed before the second has shown it can reach the disk. I will split out `prepare()`, which flushes and fsyncs once and is idempotent through `prepared`. `commit` calls it first and only then holds interrupts, so the slow fsync stays outside the held window. After a successful `renameat`, it fsyncs the folder descriptor so that the new name is durable too. The Windows side gets a matching `prepare` that does the flush check, plus an empty `HeldInterrupts` constructor and destructor. The header declares both. The file services probably expose `prepare` through a `finish()` hook, so a run can prepare every file of a pair before committing any.

One smaller fix is needed in `locate`. It sizes the buffer from `st_size`, but a link can grow between `lstat` and `readlinkat`. A result that fills the buffer means truncation, so I will loop and double the buffer, stopping once it reaches 65536.

Tests should cover the following. A lock file carrying a foreign hostname, and one carrying a dead pid, should each produce the message with the lock's path rather than `kOtherRun`. A live lock should still produce `kOtherRun`. A SIGINT or SIGPIPE sent between the two commits of a pair should be delivered only after the last file settles, with both targets replaced and the lock removed. A program that already handles SIGINT should keep its handler, and it should be restored once the folder closes. A failing fsync in `prepare` should leave every target untouched. A long symlink target should resolve completely.